The floor routine that zeroes the description buffer and copies the text into it works only 16 bytes at a time. A good memset or memcpy goes further than that. Because of this the floor is slower than the real lower bound it is meant to stand for, and measurements against it look better than they are. Its zeroing and copying should run at the pace of a good memset and memcpy, with unchanged results.

FloorZeroAndCopy currently clears the whole DescriptionBufferSize buffer with one unaligned 16-byte store per step. It then copies length + 1 bytes, the terminator included, in whole 16-byte chunks and finishes with an overlapping last chunk. The real expansion path is getting faster: its tail zeroing is moving into a Scan::ZeroUpTo that stores 64 bytes a round under SSE2, and Specials now tests for bytes below 0x0E instead of comparing against NUL, CR and LF one by one. A floor stuck at 16 bytes a step would stop being an honest baseline. I want it to do what a good memset or memcpy does, 64 bytes a round, and I will keep this to plain unrolling rather than reach for anything wider than SSE2.

For zeroing, I unroll four stores per round. The loop now steps by 64 with no tail, so I need to confirm that DescriptionBufferSize is a multiple of 64 and not just of 16. If it is not, the last round writes past the buffer. For copying, a four-load, four-store loop runs while i + 64 <= size. The existing 16-byte loop and the overlapping final chunk then pick up where it stops, so nothing is read beyond size. Tests should check that the buffer ends up fully zeroed past the text and that the text and terminator match for lengths just below, at and above 16 and 64, and up to the buffer's size.